The front toolbar's buttons show nothing on their faces. Each one has an object name and a translated tooltip but no text, so the bar looks like a row of empty boxes and the only way to find a control is to hover over it. Each button should show a short, recognizable symbol (arrows for navigation, triangles for channel up and down, and so on) while keeping its current tooltip. Separately, the toolbar's paint handler resets the count label's palette on every paint even when the colour hasn't changed. It should only do so when the focus-dependent colour actually changes.

Today every toolbar button is built by the `make` helper, which takes an object name and a tooltip string. It creates a `ZEVButton`, sets the object name from Latin-1, sets the tooltip through `tr`, and sizes it to `kButtonWidth` by `kHeight`. It never sets any text. Unless some stylesheet or icon elsewhere fills them in (worth checking), the twenty buttons from `searchButton_` through `and_` are blank. That is the visible problem.

The simplest fix that fits the existing structure is to give `make` a third argument, a label, and set it as the button's text. I prefer this to calling `setText` on each member after construction because `make` is already the single place every button goes through, and a required argument means no future button can be created without a label. Its declaration in the header has to change to match, since it is a member function. No other code calls it that I know of, but I should confirm no other caller exists before changing the signature.

For the labels I'll use single glyphs rather than words, because the buttons are a fixed narrow width and words like "Previous Space" wouldn't fit. Most are Unicode symbols: guillemets for previous and next space, single angle quotes for previous and next, solid triangles for channel up and down, logical or and and for the Or and And buttons. A few are plain ASCII ("+" for add, "i" for info). These glyphs aren't run through `tr`; they're symbols, not words, and the translated tooltip still carries the meaning. The label is decoded with `QString::fromUtf8` rather than Latin-1 like the name, because the `\u` escapes in narrow literals need UTF-8 decoding. That depends on the compiler's execution character set being UTF-8. On some toolchains that needs an explicit flag, so I should check the build settings. Whether every glyph exists in the toolbar font is another edge case. Missing ones would show as boxes, so a visual check on each target platform is needed.

The second issue is in `paintEvent`. After painting the gradient, it copies `count_`'s palette, sets `WindowText` to black or dark grey depending on `owner_.siFocus()`, and calls `setPalette` unconditionally. Calling `setPalette` on a child from inside a paint handler on every frame probably triggers palette-change handling and schedules another update of the label. At best that is wasted work, and at worst it feeds a repaint cycle. I'll compute the wanted colour once and only copy and assign the palette when the label's current `WindowText` colour differs. The colours themselves stay the same, black when focused and dark grey otherwise. I wrap `Qt::black` and `Qt::darkGray` in `QColor` so both branches of the conditional have the same type and the comparison is colour to colour.

I deliberately keep the focus-driven colour update in `paintEvent` rather than moving it to a focus-change notification. That would be cleaner, but it would need a hook from the owner that I'd have to find or add. The guard alone removes the redundant work without changing when the update happens.

A test should check that each button created by the constructor has non-empty text matching its intended glyph, and that object names and tooltips are unchanged. For the palette, it should check that repeated paints with unchanged focus don't alter `count_`'s palette. Toggling `siFocus()` and repainting should switch `WindowText` between black and dark grey.